The fast threshold grid can now be compiled twice: once for the baseline processor and once for processors with 512-bit vectors, with the choice made at run time. The grid tests only exercise whichever build the processor picks. On a machine with wide vectors, the baseline build is never checked against the reference. On any other machine, the wide build is never reached at all. Both builds must produce results bit-for-bit identical to the reference search, so the tests should hold each build to that standard on every machine that can run it, and should report which build went wrong.

Today `GridMismatch` scores each series twice. It runs the fast search (`ScoreMaGrid` or `ScoreRocGrid`) and then the matching reference. After each run it copies the whole `StrategyGrid` cash table. It then compares the best value with `memcmp`, along with the buy and sell thresholds. For the ROC search it compares only the cells `[1..4][5..8]`, because those are the only cells that search fills. `SameAsReference` follows the same idea at the level of a whole fund: it optimises three ways (reference only, fast, and fast with exact kind averages) and requires identical analysed fields. Neither function can say which build of the fast grid it ran, so the dispatch decides what gets tested.

I need a way to force the baseline build on a processor that would otherwise go wide. I'll use a global switch, `GridBaselineOnly`, which parallels the existing `GridReferenceOnly` and `ExactKindAverages`. The search entry points stay the same, and the test sets the switch around a single call. One alternative is calling the two run functions directly, but that would bypass the scoring wrapper, which is the code path the searches actually use. Another is comparing the wide build against the baseline build only, but then a shared error would go unnoticed. Comparing each build with the reference catches shared errors and also names the build that diverged.

In `GridMismatch` the score table therefore grows to three entries. The fast function appears twice, and the reference moves to index 2. Run 1 sets `GridBaselineOnly` for the call and clears it right after, so that no other test or later run inherits it. The cash table still has to be copied from `StrategyGrid` after every run, since each search overwrites it. The comparison becomes a loop over runs 0 and 1 against run 2, stopping at the first mismatch. The message gains the word "baseline" when run 1 is the one that differs. That keeps the reason a test fails readable.

For the ROC grid the wide build probably doesn't apply; the grid's own comment is about the money market's year steps. Running the ROC search twice costs little and stays harmless if the switch has no effect there. On a processor without wide vectors, runs 0 and 1 take the same path and the check is redundant but still correct. The reset of `points`, `rocPoints` and `maSettings` for series 1 after the comparison stays the same.

`SameAsReference` gets a fourth way, with `GridBaselineOnly` set only when `way == 3` and cleared alongside the other two flags before the fields are taken. The final check requires all four field vectors to equal the reference vector. I should look at where `GridBaselineOnly` is declared and read, to make sure the dispatch really honours it at the entry the test calls.

What the tests pin down is exact equality: `memcmp` on doubles, not a tolerance. Any difference in rounding between the wide and baseline builds has to show up as a failure, including a fused multiply-add that the compiler emits in one build only. On hardware with wide vectors, both builds are checked separately against the reference.